kurvofont can only make the upright, natural-width font from a Type 1 outline. Users who want a slanted or an extended/condensed variant, the way afm2tfm's -s and -e make one, have no way to ask for it. They would need the options --slant and --extend on the command line. The METAFONT glyphs and the metrics must agree on the variant, and the variant's files and TeX name must not collide with the upright font's. Slanted fonts, whether slanted by their designer or by --slant, should also get italic corrections. The run's report should say what variant was made.

Today Road::convert builds the kurvo command from tools_.kurvo, an optional -C for curl, and the fixed -p/-a/-c/-m arguments and base name. Later it runs afm2tfm with just the input metrics file and the output -afm.tfm name. Nothing carries a slant or an extension into either tool, and the base name from run_base_name is simply the font file's stem. So a variant cannot be made at all. Even if it could, it would overwrite the upright font's files. The command-line side now fills RoadOptions::slant and RoadOptions::extend as validated strings, empty meaning none. This file has to act on them.

kurvo and afm2tfm read -s and -e alike. So I'll add a small variant_arguments helper that yields "-s SLANT" and/or "-e EXTEND" when those options are non-empty. Both command lines get the same pairs. That keeps the glyph shapes and the TFM from disagreeing, which is the main risk in passing them separately. I keep the option values as strings rather than reparsing them to doubles. This way the tools see exactly what the user typed, and the report can repeat it. For afm2tfm the arguments have to sit between the input and the output file, so I build that vector step by step instead of using the inline initializer.

Italic corrections are a separate switch, -i to kurvo. A font needs them if it is slanted at all: either its AFM has a nonzero ItalicAngle, or the user gave a slant that is not zero. I'll read the angle with read_font_facts(afm_text_) in convert and keep it in a new italic_angle_ member, because report needs it too. A slanted() helper covers the user side with strtod. A --slant of 0 or -0.0 passes validation but slants nothing, so it should not turn on -i. The LaTeX side uses the same strtod test to pick shape sl, and my test should match it. Extension alone does not call for italic corrections.

The naming is the other half. When no -n NAME is given, run_base_name appends "-slanted" and/or "-extended" to the font stem. This happens before the existing dot-to-dash mapping and the is_tex_name check, so those still apply. A user-given name is left alone, since they chose it. A zero slant still gets the "-slanted" suffix, because the test is only whether the option was given. That is odd but harmless. It matches the report, which also keys on non-emptiness.

Report gets two lines. The first names the variant, "slanted by" and/or "extended by" with an "and" between them when both are given. It also shows the afm2tfm arguments via shown_command, so the user can reproduce the metrics. The second line, about italic corrections, is printed under the same condition that added -i. Both lines are appended after the glyph and composition reports.

Tests should pin down several things. Both kurvo and afm2tfm receive identical -s/-e arguments, and afm2tfm's output file stays last. The -i flag appears for a nonzero AFM ItalicAngle or a nonzero --slant, but not for --slant 0 or --extend alone. The default names are foo-slanted, foo-extended and foo-slanted-extended, while -n NAME is left untouched. The report wording covers the one- and two-option cases. I still need to check that the installed kurvo actually accepts -s, -e and -i in the position I place them, before the -p group.